Every E-step currently adds up all the report's fit sums pattern by pattern, even though the iteration log needs only the log-likelihood and half L-squared. That makes each iteration slower than necessary. The iterations should do only the work they need. The report's fit sums should still come out as before, computed once after the iterations end and summed in the same order as the last E-step.

Right now Estimate decides whether there is an L-squared column, and the E-step then accumulates half L-squared, X-squared, the Cressie-Read sum, the absolute residuals and the expected total for every pattern on every iteration. Only half L-squared matters during the iterations. It equals the sum of n ln(n/T_s), less the terms of the patterns left out, less the log-likelihood. The first part depends only on the data, so it can be computed once per fit in double-double precision. Estimate then stores it in observed_log_terms whenever lsquared_column holds. When a pattern with weight has a subgroup without a total, that value is NaN, and the E-step falls back to summing half L-squared pattern by pattern.

After the stop check, Estimate calls ComputeFitSums. This runs a separate pass on the last E-step's tables, using the same shares so the sums add up in the same order, and it recomputes half L-squared from each pattern's ratio. Tests should check that the derived half L-squared matches the pattern-by-pattern value, and that ExpectedTotal is set only after ComputeFitSums runs. Any test that reads the fit sums straight after EStep probably needs a look.